The local recordings list ("L" mode) warms up the player view on load, but only frees it when Close successfully switches to the live screen. Leaving the form any other way keeps the view alive. One caller's release also tears it down for any other caller still using it. The view should live exactly as long as someone needs it.

Today frmLRECdata::Form_Load calls playerwarmup::hold() in list mode. cmdClose_Click calls playerwarmup::release() only when screens::switchTo returns true. hold() does nothing when a view already exists, and release() deletes it outright. So ownership is a loose on/off switch: any path that destroys the form without that click skips the release, and a second user of the warm-up would have the view deleted under it. I turn the warm-up into a scoped object with a holder count. The view is deleted only when the last holder goes away. The form keeps an optional member, warmUp, and emplaces it in "L" mode. Its lifetime then follows the form's, and cmdClose_Click just switches screens. The member and the include probably move into the form's header, which I still need to update.

On quit, the aboutToQuit hook now calls closeView directly. A later holder destructor may then delete an already-null QPointer, which is harmless. A non-"L" form never emplaces, so it never touches the count. Tests should pin these cases: two holders where dropping one keeps the view and dropping both deletes it; destroying the form without Close frees the view; and a quit followed by holder destruction does not crash.